The barcode properties dialog has no way to turn the symbol. A user who puts a long linear barcode in a tall, narrow object has to live with a symbol that is too small to encode, because there is no choice of direction. The dialog should offer rotation in quarter turns, show the turned symbol in its preview, and apply the choice to the object on Ok.

The object side is being handled elsewhere. TGBarcode gets an Angle that takes only quarter turns and ignores any other value, and the look passed to zint carries that angle. The dialog header exposes each control through an accessor: the symbology and data fields, the checks, the error correction combo and the colour buttons. Each has a private pointer that starts as nullptr. What is missing is a rotation control and its accessor. The header comment, which lists everything the dialog covers, also needs to mention rotation.

I'm making it a QComboBox like the error correction box rather than a spin box, because only four angles are legal. The items come from the shared QuarterTurns list, so the dialog and the object agree on which angles exist. Each item holds its angle as item data, so the code reads currentData instead of turning an index into degrees. FormActivate selects the item with findData on the preview's Angle. Index changes go through ChangePreview, as the other controls do, so the preview redraws at once. A test should check that the combo has four items holding 0, 90, 180 and 270, and that it starts at 0. It should show that an upright Code 128 that is too small does not read while the 270 choice reads back, and that Ok carries the angle to the object.